The BMP codec source does not follow the project's formatting style. In `BmpCodec::SaveFile` the signature is wrapped across two lines even though it fits on one. The trailing comments on the file-header writes are not aligned to a common column. In `LoadMemory`, the `pixelBytes` expression is broken mid-operator. These stray layouts make diffs noisy and reviews harder. The file should match the same formatting applied elsewhere in the codebase, with no change in behaviour: the bytes written and read must stay identical.

The file currently does the right thing but is laid out inconsistently. The `SaveFile` signature wraps its unnamed `const ImageProperties&` parameter onto a second line. The `header.U16le`/`U32le` calls writing bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits carry trailing comments that sit at a column too short for the longest line, the bfSize cast. In `LoadMemory`, the `pixelBytes` computation from `PixelImage::StrideFor` and the height is split after the multiplication. The other files in this sweep get the same treatment: single-line case labels, wider lines, realigned trailing comments. So this is probably a formatter run over the project with a longer column limit, and I want this file to agree with it.

I keep the edits purely whitespace and line-breaking. I join the signature, pad the other four header comments to the column of the bfSize comment, and move the `pixelBytes` break to after the `=`, so the whole product sits on one continuation line. I could hand-align the comments differently or leave the signature alone. But matching the formatter's output is the point, and anything else would be undone by the next run. None of the tokens, casts or call order change.

No behaviour change means no new test. The existing BMP round-trip and load tests should still pass unchanged. The thing worth confirming is that rerunning the formatter on this file leaves it untouched, so it does not churn again.